When the plugin editor's window is covered completely by another window, or unmapped, it still repaints whenever a shown parameter changes. That costs CPU and GPU for pixels nobody can see. An editor that cannot be seen should paint nothing. Once it becomes visible again, it should promptly repaint what changed while it was hidden, so the picture is never stale.

The X11 tests already pin down that hide/show and close leave no window behind. An editor frozen without mouse activity repaints nothing, and the editor-level work makes painting depend on new audio or on a change to a setting the picture shows. Nothing yet covers visibility. I probably need the X11 window code to track whether the child is unmapped or fully obscured, likely from map/unmap and visibility notifications, and to skip painting while it is unseen. Invalidation still has to build up, so that the first frame after it becomes visible repaints the dirty area. Throwing away the damage would leave a stale picture.

The test should drive both paths in one loop under SCOPED_TRACE. In one case a larger parent created by the user covers the window. In the other, XUnmapWindow is called on the child. Then ShowParamInEditor changes parameter 4, and after five ticks PaintCount must not have moved. After the cover is destroyed or the child remapped, PumpUntil must see a paint. Each pass uses a different value, so the second pass is a real change.